Two entry points that phase a block of markers each carry their own identical loop that collects the exchangeable markers of an individual into the block scratch. These are PhaseM and BeginPlantBlock. BeginPlantBlock also fetches that scratch itself. Its callers, in marker-phase sampling and in the QTL plant-block sampler, already hold the scratch and read from it straight after the call. The duplicated loop can drift apart, and the hidden fetch makes the data flow hard to follow. I want one shared definition of "exchangeable markers in a block", and BeginPlantBlock should take the scratch from its caller. Behaviour must not change.

Today PhaseM clears work.switches and fills it with every offset j in [0, b) for which switchable(run.mrkrlcs[first + j], i) holds, then takes m as its size. BeginPlantBlock repeats exactly that, but first calls phase_block_work(run) on its own to get the PhaseBlockWork. Its callers then read work.entries, work.flanks and so on. SampleMarkerPhases does this, and so does SamplePlantBlock1QTL, which calls it up to twice. So the callers already depend on the same scratch object, and the function just hides that.

I'll move the collection loop into a file-local helper in an anonymous namespace. It fills work.switches and returns the count, and both functions take m from it. They keep a const reference to work.switches for the later indexing. The helper must run before that reference is read. Binding the reference first is fine, because it refers to the vector object and not to its contents. I'm not changing any call to take work from phase_block_work inside the helper. Instead, BeginPlantBlock gains a PhaseBlockWork& parameter right after run. It stays visible to its callers, so the declaration in the header changes too. I'll note in its comment that work is phase_block_work(run), since the internals still assume that one shared instance.

Every caller has to be updated: the call in SampleMarkerPhases and both calls in SamplePlantBlock1QTL pass their local work. Any other caller still needs a look. A test should pin down that the results are identical for the same seed. It should cover the count <= 1 early return with always false, and the forced second call with always true after the origins are cleared. PhaseM's configuration enumeration, with 1 << m configurations, should also stay bit-for-bit the same.